Raw SQL helpers such as ExecSQL, ExecDirect, OpenQuery, QueryInteger and QueryString are still called straight on TStore. That keeps TStore a catch‑all object, and callers that only need to run a statement pull in the store's whole surface. We want SQL execution grouped behind its own access point on the store. Every caller should reach it that way: production code, the card payment journal, tests, and the benchmark helper that seeds a year of card payments. The seeded data and the behaviour must stay exactly the same.

Today GenerateYearOfCardPayments ensures the SumUp schema through TSumUpDbPaymentStore. It then calls AStore.ExecSQL on the sales database with one recursive-CTE INSERT. That statement writes YEAR_CARD_PAYMENTS rows into sumup_cloud_transactions, with `:p1` bound to that count. Five percent of rows is FAILED, another five percent is CANCELLED, and the rest are SUCCESSFUL and flagged verified and tender-recorded. Dates are spread over 2024 through `i*365/:p1`. The only problem is the call path. SQL execution is moving off TStore onto a separate object reached through Sql(). The journal, its tests and the catalog tests already go through Store().Sql().

I will route this call the same way, AStore.Sql().ExecSQL, and pass the same TDbKind::dbSales, SQL text and parameter list. I thought about keeping forwarding methods on TStore so callers like this one need no edit. That would leave two ways to run SQL and undo the point of narrowing TStore, so I will update the caller instead. The SQL string must stay byte-for-byte identical. Only the indentation changes, because the longer receiver forces the formatter to wrap the arguments differently.

This file probably needs the uStoreSql.h header, the way the journal file now includes it, so that Sql()'s return type is complete at the call. Whether uStore.h already pulls it in still needs a check. Any other benchmark or tool helpers that call ExecSQL, OpenQuery or the Query* helpers directly on a store also need the same change, or they will stop compiling once the old members go. The behavioural check is unchanged. After seeding, a COUNT(*) on sumup_cloud_transactions should equal YEAR_CARD_PAYMENTS, and the benchmarks that read this data should run as before.